SURVMS_Init reports success even when the event listener cannot bind any port of its range or a worker thread fails to start. The app then waits for alarms or device losses that never arrive. Init should return FALSE and leave a distinct last-error code saying why.

Right now the event server thread opens its socket, binds and listens inside Thread(), after JThread::Start has already succeeded. Init only checks that the instance pointer is non-null. The start_instance helper always returns the instance, so that pointer is never null. A bind failure therefore happens silently on another thread, and Init still returns TRUE. The keepalive start result is also ignored. I move socket, bind and listen into a StartListening step that runs before the thread starts, so the result is known synchronously. The thread then just serves the fd it is given, and it closes the fd when it ends. Polling GetListenPort would only race with the thread. The start result goes into LastStartResult. Init maps listener errors to SURVMS_ERR_EVENT_PORT and everything else to SURVMS_ERR_THREAD_START.

The header needs both codes and the doc line on SURVMS_Init saying FALSE plus the last error. Init checks IsRunning on each thread rather than null. If the thread fails to start after the listener is open, the fd is closed and the port reset. A test should occupy the range's only port and expect FALSE, SURVMS_ERR_EVENT_PORT and the "Bind port failed." log line. After the port is freed, Init should succeed on that same port.